The benchmarks each carry their own copy of the "plain read" baseline: timing a read of the same journal file in 4 MiB pieces. The copies can drift apart and make ratios incomparable. Every benchmark should measure the baseline the same way, from one shared definition.

In this benchmark, after the load is timed and the peak memory is read, I restart the same QElapsedTimer. Then I open the big file, read it through in 4 << 20 byte chunks until read returns nothing, and turn nsecsElapsed into seconds for readS. Another benchmark has the same block word for word, started with t.start() before the journal-reader timing. Those two copies are the problem. If one is tuned, say a new buffer size or a cache note, the "ratio" columns stop measuring the same thing.

The shared header that already provides writeSampleJournal is the natural home for a small inline helper. It takes a path, times the read with its own QElapsedTimer, and returns seconds. The header needs QElapsedTimer included. I keep the helper's timer local rather than passing in the caller's, so no caller's timer state leaks into the baseline. Here the call simply replaces the restart/read block. In the other benchmark, `t` stays declared after the call, because its later t.restart() still needs it. The failure to open the file stays ignored as before, and so does the return of f.open. Whether other benchmarks also copy this block still needs a look. A check should confirm that the printed readS and ratio keep the same meaning and format.